The edit-replacement question in the main window's code does not match the project's formatter: the message-building expression and the `switch` on the save choice run past the column limit. The file should match the formatter's output, with no change in what the dialog says or does.

Today `mayReplaceEdits` builds `edits` with a ternary laid out in a compact hand-wrapped form. It then switches directly on `m_messages.askToSave(...)` with the whole call on one over-long line. Behaviour is fine. The problem is only that a formatting check, probably clang-format, disagrees with this layout. The same formatting pass touches other files: over-long lines are rewrapped in the tests and the path validation message, and the member comments in the device widgets are realigned.

I could restructure the code instead, for example by pulling the `askToSave` result into a local before the `switch`. But that is a code change hidden in a formatting pass, and it would still need to match the formatter. So I am taking the formatter's output as it is. The `tr()` strings must stay whole literals, so translation lookups and the text the user sees are unchanged. No new test is needed. The formatter should report nothing left to change, and the existing tests of the save-before-closing and save-before-opening questions should still pass.